When the "other" attributes of a channel start with a bare number and no column wrote anything before it, exporting to M3U puts that number right after "#EXTINF:-1". Reading the file back then takes it as the duration and drops it. The export should avoid this so that a round trip keeps the remaining attributes intact.

Today the writer copies each free-form token from `other.attributes` unless a column already wrote that attribute, or reading it back would assign it to a column. The reader does a further thing the writer ignores. On the leading token of the attribute text, anything that parses as a signed decimal number is treated as the duration and skipped. So "1 -2.5 x 3" in the Other column is written as "#EXTINF:-1 1 -2.5 x 3", and the next read gives a different value. My fix mirrors the reader. I track whether the line already has an attribute, which is true if any column wrote one (`written != 0`) or a token has already been output. I drop any token that looks like a duration while that is still false. Each dropped number leaves the next token leading, so "-2.5" is dropped after "1" as well, but "3" after "x" is kept.

I could try quoting or reordering the tokens instead. But the reader's rule is the real contract, and dropping only what it would discard anyway keeps the output honest. To avoid the two copies drifting apart, I move the reader's private `isDuration` into a shared `looksLikeDuration` template over raw character ranges and call it from both sides. The test pins down two things. A run of leading numbers disappears while later numbers stay. A number following a column-written `tvg-id` survives.